The canonical code assignment from a Huffman table (BITS/HUFFVAL to per-symbol code and length) is written twice: once in the block encoder and once in the DC encoder. The two copies differ slightly and can drift apart. One shared way of turning a table into its codes is wanted, so both encoders always agree on the codes a table stands for.

Today HuffmanBlockEncoder has a private Codes struct holding 256 codes and lengths, where a length of 0 means no code, and a static codesOf that walks lengths 1 to 16 and hands out consecutive codes, shifting left after each length. DcEncoder::build repeats the same loop into its own 16-entry m_code/m_length arrays. That copy skips symbols of 16 or more and keeps the first code it meets for a symbol. codesOf instead lets a later duplicate overwrite an earlier one. I want a single HuffmanCodes type in its own header with an of(const HuffmanTable&) builder, and both encoders should hold it. The block encoder keeps its 2×2 array, and DcEncoder's code(size) and length(size) read from it.

The shared builder has to settle the duplicate-symbol rule, since the two copies disagree. The DC encoder probably depends on first-wins, because it pads missing categories into bits[16] after copying the source table. Symbols at 16 or above now get stored for DC too, which is harmless because code(size) only asks for categories 0..15. The constructor and optimise() must call the new builder. A test should compare the codes from a standard libjpeg table and from an optimal one against the known canonical values, and should also check a table with a repeated symbol.